The operation card's e-invoice menu has no way to open an electronic invoice that is already attached to a record. Users should be able to view it from there. The entry should be enabled only when one of the attachments really is an e-invoice.

The reader module already parses invoice files through `openInput` and `readInvoiceFile`, and it offers helpers like `typeInWords`. It has no cheap way to decide whether an attached file is an e-invoice at all. The card's menu needs that answer each time it is about to show, for up to three attachment labels. Running a full parse there would be too slow. So I'm adding a light predicate next to the reader. A `.p7m` name only needs to be an existing regular file, because the signed envelope can't be sniffed cheaply. A `.xml` name has to open with `InputStatus::Ok`, and the string "FatturaElettronica" has to appear in its first 4096 bytes. Any other extension returns false.

Both extension checks ignore case. A missing or unreadable XML file returns false and does not throw. An XML file whose root marker falls past 4096 bytes would be missed; that is an accepted limit. Tests should cover an upper-case `.P7M`, a missing `.p7m`, an XML that is not an invoice, a real invoice, and a `.txt` file.